On small print, a digit with no hole is still treated as a question whenever its figures come close to those of a holed digit. The 3 of 136 on the Lee Sedol scan (column 11, row 18) is asked about instead of read, although a 3 cannot be a 0, 6 or 9. The hole already settles a holed digit against the hole-less ones, and it should settle the reverse case too. An 8 must stay a rival either way, because heavy ink can fill its loops. This should raise the scan's recognised share while its wrong-read rate stays where it is.

In `RecoDigitGroups`, when the whole group is read and the score is below 100, there is a branch for N == 2, which I take to mean the digit plus one hole. When the best digit d is 0, 4, 6 or 9, it recomputes `runnerUpMargin_` against only the other holed digits and 8. It also drops 6 as a rival of a 0 whose hole spans top quarter to bottom quarter, and drops 0 as a rival of a 6 whose hole is low with the hook open at the upper right. A hole-less digit (N == 1) never enters this branch. So its margin is still measured against 0, 6 and 9, and small-print figures that differ by a few cells keep it a question.

I plan to extend the same branch to the hole-less case rather than write a separate one. The rule becomes symmetric: rivals are the digits in the same hole class as the read, plus 8. I will add a small predicate deciding whether a digit belongs with N components, and I still need to check its exact class tables. 1 is kept out of the reading side. Its thin stroke gets its own stem check, and the 138 test shows a stemless "1" must remain a question. 8 is kept out too, since it belongs to neither class.

The 0/6 tests read `paper_[listed[1]]`, which only exists when N == 2. So both `zeroHole` and `sixHole` must gain an N == 2 guard, or the N == 1 path would index past the list. On the test side, the scan's expected recognition should go up without raising the wrong percentage. The 136 cell at (11, 18) should be added to the small-digit test, and the comment should say that a digit without a hole is no 0, 6 or 9.